Delete is about to start asking before it removes photos or videos that have no verified copy on the case folder. The Delete tests build their card trees by hand and never run a copy, so every photo in them looks uncopied. That extra question would take the Yes answer they queue, and they would stop testing Delete's own confirmation. The existing Delete tests should behave as if every photo and video had been copied and verified. The new question about uncopied photos should be covered by tests of its own.

The fixture writes the card, points `form.strSourcePath` at it and calls `SetSourceList`. `ConfirmDelete` guards the path, pushes one `mb::kAnswerYes` and clicks Delete, then expects the answer queue to be empty. Once Delete first checks `form.verified_copies` for photos without a proved copy, a hand-built card fails that check everywhere. The extra question would use up the single Yes or end the click, and these tests would no longer reach the path they are meant to test. Queuing a second Yes is one option, but it ties every test to the order of the two questions and mixes the two concerns. Recording the photos as verified keeps each test about Delete alone.

So the fixture needs a helper that walks a tree recursively with an `error_code`, so a missing root or an unreadable entry just stops the walk. For every regular, non-symlink file whose extension, lowercased, is .jpg, .jpeg, .mpg or .mpeg, it takes `StampOf` the path and adds it to `form.verified_copies`. Files whose stamp cannot be read are skipped. I call it at the end of setup for the card. I also call it in `ConfirmDelete` for the guarded path, because some tests add files after setup or delete somewhere other than the card. I still need to check that this extension set matches what Delete's question treats as a photo or video.

The fake desktop's keep-alive counter goes by `keep_alives` now, so the assertion that the window was kept alive between entries has to use that name, with the same bound of more than 8. These tests should still pin down the rest unchanged: the card folder is gone, the status reads cleansed, the copy elsewhere is untouched, and the source is forgotten.